Fast fixed-point number formatting lives only in the adjustment report layer, so the general report writer still formats every number through vfprintf, which is slow on large reports. Shared formatting code should provide this conversion while producing exactly the bytes printf gives.

Today this header declares AppendFixed, and the report code implements it. The implementation runs std::to_chars in fixed mode with the requested precision into a 400-character buffer, pads on the left to the width, and falls back to Format("%*.*lf") if the conversion fails. WritePackedTriangle uses it because a 2000-point campaign produces a triangle of 18 million values. Meanwhile CReportFile::Printf still calls vfprintf, so every other formatted report line pays the slow path. I move the conversion into geodesy/Format.h so the general formatter can use it too. Printf can then build the line with AppendFormatV and pass it to Write, rather than each layer keeping its own converter.

This header now includes geodesy/Format.h, so existing callers still see AppendFixed without changes. Its declaration and the comment about matching printf go with it. Tests should pin down byte-for-byte agreement with "%13.4lf " on the triangle output, including negative values, rounding ties and very large magnitudes. Report lines written through Printf should also come out unchanged.